Archiving a very long mailbox uses far more memory than the archive itself. As the output buffer grows by doubling, the old and new buffers briefly coexist, so peak use is about half again the archive's size. Memory should stay close to the archive's size. The unused per-record offset reporting from unarchiving should also go.

Today archiveList counts the non-null messages and builds an ArchiveEncoder with a reserve guessed at 64 plus 128 bytes per record. Mails with longer names or text overrun that guess, so the byte vector reallocates and keeps old and new storage alive at once. The fix is to size the buffer up front. I don't want to hard-code the per-record overhead, because it depends on the key names and the encoding. Instead I measure it by archiving zero and then one default KavoMessage. The difference is the fixed cost per record, and I add the total length of every fromName_ and message_. For that the record-writing code moves into a private archiveInto, shared by the measurement and the real pass. ArchiveEncoder takes an optional expectedSize and falls back to the old guess when it is zero.

The string encoding may add length-dependent bytes beyond the raw text, so the estimate could still fall a little short. That needs a check. The offsets out-parameter of unarchiveList, ArchiveRecordView::offset and the walk's whole-record callback are no longer needed, so they go. Any remaining caller of archiveRecords or offsets has to be checked. A test should round-trip a list with nulls and explicit flags, and should assert that the finished size never exceeds the reserved capacity.